When a data file is opened while the instrument is away and the next Connect's synchronisation fails (the read goes unanswered and the user declines the retry), the file's contents never reach the instrument, even after it starts answering again, and nobody is told. The send that follows the failed read is never actually made, yet it is treated as a failed attempt: a try is counted and the records wait out a pause or are held back. A send that never went out should cost nothing, and the file should go as soon as the instrument answers its poll.

Today the link handles a request it decides not to make, because it already knows the instrument is silent after an unanswered read, by calling NoteTransferSilent. That only sets faults.silent on the current TransferFaultScope, and only if one exists. In CRemoteSynthImpl::TakePart, any result that is not a refusal goes down the "no answer" path: the part is marked for a later retry, which counts a try and sets a pause. So the dump for the freshly opened file is charged for a send that never went on the wire. The regression "file opened while off, then a failed synchronisation" records this outcome: once the instrument answered again, what the file brought never went and nobody was told.

TakePart needs to know whether the last request was made at all, and the scope is the wrong place to ask. It may be absent, and its silent flag is sticky for the whole scope rather than tied to the last request. I'll keep a thread-local flag instead. NoteTransferSilent sets it, and NoteTransferResult clears it on entry, before its early return, so any request that actually goes out resets it whether or not it succeeded. A query, LastRequestNotMade, exposes it with or without a scope, declared next to KeepTransferNotice. In TakePart I'll check it after the cancel/abort branch and before the no-answer branch, and only when the result is not a refusal. In that case the outcome is failed, stopped and silent, with no try counted and no pause set, so the send waits for the poll's answer instead of a retry clock. Refusals keep their existing handling.

One edge case is a later request on the same thread after a not-made one. That works because every real result clears the flag. Another is the user cancelling, which is still decided first, so a cancelled run is not reclassified as not made. I also need to update the regression table so that seed 9300's entry expects this sequence to pass. The flag on that entry probably marks known failures, and that still needs a look.

The test connects, syncs, disconnects, and loads a full image so that every dump record is owed. It then makes the instrument give no reply to AllReq, answers the sync-failed question with cancel, and connects again. It should pin down that there is exactly one question (kSyncFailed), that the link is not synced, and that for Global 0 and Program 0 HoldOf is None and TriesOf is 0. It then polls until nothing is owed and the link is idle, within the 30000 limit it passes to PumpUntil. After that, no further question may have been asked, the instrument must hold no relevant differences, and the sent records must match the image.